The one-line status summary only reports CPU today: total, user, system and per-core load. The monitor now samples memory, network, disk and GPU as well, but none of that reaches the status line. Anyone reading the status line therefore sees a fraction of what is being measured. I want the line to also show RAM use with its breakdown and memory pressure, network download and upload rates, disk usage with free space and read/write rates, and GPU load. Sizes should be in readable binary units, and a value that cannot be measured should show as a dash rather than a misleading number.

Right now statusLine builds a QStringList holding only cpuPart(monitor) and joins it with " | ". The tick in SystemMonitor fills memory_, network_, disk_ and the gpu value from their samplers. It also appends history points for them. But the status line never reads those accessors, so the new families are collected and then left out of the summary.

My plan is to add one part-builder per family in the same anonymous namespace as cpuPart, then append them in order after the CPU part: memory, network, disk, GPU. Keeping one function per family matches the existing shape and makes each section easy to test alone. For the used fractions and the pressure label, I want the same helpers the JSON output probably uses, namely memoryUsedFraction, diskUsedFraction and pressureName, which is why I include MonitorJson.h. That way the status line and the JSON cannot disagree about how "used" is computed. Byte counts need a formatter. I'll write a small byteText that divides by 1024 up to PiB and prints one decimal. Plain bytes are the exception and get a rounded integer, since "512.0 B" reads oddly. rateText is byteText plus "/s".

Several values are optional. A used fraction that cannot be computed prints "-", matching how the tick skips the history point in that case. The GPU value may be absent and also prints "-". Disk read and write rates appear only when both are present, so a half-known pair is never shown. Note that the tick records a missing rate as 0 in history, but the text should not claim zero. The loop bound `unit + 1 < std::size(units)` stops at PiB, so very large values stay in PiB and do not run off the table. Integer fields like memory.app get an explicit cast to double before formatting.

Tests should pin down the exact byteText output: "0 B", a value just under 1024 still in bytes, "13.0 GiB", and a value beyond PiB. They should also check the dash for a missing memory fraction, a missing disk fraction and a missing GPU value, and that the disk rate suffix is omitted when either rate is missing. Finally, the full line should keep the " | " join order with CPU first.